A pick or library request that comes from outside the app, such as a desktop shortcut bound to `vexil --pick` or the shortcuts portal, still starts while one of our modal dialogs is open. Our own shortcuts are already dropped in that state. External requests should be refused with a beep, the same way. Separately, the app's window services should be able to show a desktop notification.

performAppCommand takes a command from outside and acts on it straight away. For pick it calls shortcuts.magnifierAction, and it treats library much the same. Nothing checks whether a modal dialog is running, so an outside request can open the magnifier or the library on top of an alert. The X11 hotkey path used to defer hotkeys with whenNoModalDialog. It now hands them directly to inputHotKeyPressed and leaves it to the model to drop them. I want the outside commands to follow that same rule. So before the switch I check AppKit::NSApp().modalDialogRunning() for pick and library only, beep, and return. Deferring them until the dialog closes would fire a stale action later. The other commands keep their current path.

In linkWindows I also wire WindowServices::notifyDesktop to X11Display::notifyDesktop. The shortcut code probably uses it when telling the user a shortcut is taken, and that code still needs a look. A test should check that pick and library under a modal dialog beep and do nothing, and that without a modal dialog they still run.